Label-cell editing is spread across MainWindow. Filling the dialog from a cell, offering the previous cell's fields and the next seat, and writing the edit back all live there. Tests reach in through public fill/write methods on the window. The editing flow should be its own unit that can be used and tested apart from the window.

Today the flow lives in several places. fillDialogFromCell reads the LabelCell, announces a seat for kind 3, and sets the dialog fields. editCell sets previous fields from previousCellLines, offers LabelFill::followingSeat for an empty seat cell, runs exec, and then calls writeDialogToCell. That method pushes a cell edit only when the lines differ under sameStoredLines, then refocuses the cell. Tests call the two public window methods directly. I want a separate LabelEditing built from the PageDocument and the LabelDialog. It offers show(number) to fill the dialog, store(number) to write back, edit(number, typed) for the whole modal run, and isOpen(). setEditor now creates it, so it moves out of line, and the window holds it in a unique_ptr. editCell keeps grid movement and calls focusCellTop itself after a successful edit.

This test, and the other tests and the test helper, must swap the window calls for a LabelEditing on the window's document. The first concern is undo: store must still go through something equivalent to pushCellEdit with "編輯標籤", and how it gets there still needs a look. The second is judging cells: the test must still show that storing an overlong address marks cell 7, and that a short one clears both the mark and the tooltip. Another test must also check that showing a seat cell still produces exactly one message.